Started from the desktop, the window reads results files and writes weekpage.txt wherever it happens to be launched. There is no way to pick a folder, and a search there just reports that a results file could not be opened. I want to choose the results folder from the File menu, have it remembered between runs, and see it in the window title. A failed load should say where it looked and how to change that. The title should also count the races listed and name the week where Esc stopped a search. View Horse should not open a stale row after a new search. Closing mid-search should close at once.

Today the search takes its folder straight from settings_.workDir. When the launcher gives no folder, that is empty, so results files are probably resolved against the process's current directory. The player cannot see or change this. The title is a bare "Hoofmark". A stop by Esc becomes "Hoofmark - stopped after week " plus progressLabel_'s text, which is the week being loaded, not necessarily where the search actually stopped. View Horse reads store_.selectionEndRow(), which survives a new search, so it can open a horse from a row the player never picked in the current results. Closing during a search calls runner_->abandon() and ignores the close event, so the window lingers until the runner reports back.

I'll keep a resultsFolder_ member. An explicit workDir still wins. Otherwise I read "results/folder" from windowSettings(). I use it only if it is still a directory, and fall back to std::filesystem::current_path(). The error_code overloads keep a vanished folder or a bad path from throwing. chooseResultsFolder() opens QFileDialog::getExistingDirectory at the current folder, returns early on cancel, stores and remembers the choice, and refreshes the title. It refuses while searching_, and setCommandsEnabled toggles resultsFolderAction_ alongside the other commands. The action and its menu entry get built with the rest of the controls, which needs a look there. SearchSettings gets resultsFolder_ in place of settings_.workDir, so the scratch file lands there too.

The title comes from titleBase(): "Hoofmark - " and the folder, with the home directory shortened to "~" and native separators. The shortening only applies when the folder equals home or starts with home plus "/", so a sibling like /home/bobby is left alone. The prefix test uses "/", so I must check how this behaves with the separators paths have on Windows. searchEnded counts store rows from 1 that have any non-empty cell, and appends " - N race(s)". On a stop it adds " - stopped at week X", but only if the runner supplies that week. That means the finished report grows a stoppedAt argument, and the runner has to produce it. That belongs in the runner code.

For the wrong-folder hint, I could add a new error kind in the search code. But the message report already carries the text, so I match kErrorTitle plus the "could not be loaded from the results file" and "could not be opened" phrases. I append the folder it looked in and "Choose the folder that holds them with File > Results Folder...". It's string matching, but it stays local to the window.

Closing: I want the window gone at once and the runner's late reports ignored. Each search takes a generation number. Every report lambda checks it's still current, and a stale prompt returns std::nullopt. closeEvent bumps searchGeneration_, resets runner_, re-enables commands, emits searchFinished, and lets the close proceed. Whether resetting the runner while its thread is mid-fetch is sound depends on SearchRunner's destructor. I need to confirm it detaches or joins cleanly.

For View Horse, pickedRow_ is -1 at the start of a search and again at its end. At the end I also clear the view's selection under a showingCursor_ guard, so the currentChanged handler doesn't record the clear as a pick. That handler, elsewhere, sets pickedRow_ from clicks and keys. viewHorse rejects rows outside 1..rowCount-1 with "Invalid Selection. Try again". Tests should pin down these behaviours:
- the folder used, remembered across a new window, and shown in the title with the race count;
- the failure text naming the folder and the menu entry;
- weekpage.txt not written to the current directory;
- View Horse refusing right after a search, then working after a key pick;
- the stopped title with a week in range and the count, cleared by the next search.